With a custom connector, the HTTP client passes the connector's socket straight to libcurl. libcurl then owns and drives that socket directly. I want connector-made connections to reach libcurl through a socket the client controls. I also want idle timeouts finer than whole seconds.

Today onOpenSocket calls the connector and returns its fd (`fd = *r`) to libcurl. onSockOpt marks that socket CURL_SOCKOPT_ALREADY_CONNECTED. I want the client to own a Relay, created in the constructor only when `opts_.connector` is set. onOpenSocket will return `relay_->prepare(*r)`, a socket the relay joins with the connector's socket. A negative result becomes a Transport connectorError, "cannot join the connection". `send` fails early with "cannot start the connection relay" when `relay_->ok()` is false. The header only forward-declares Relay, which works because ~HttpClient is defined in the source file that includes the relay header. The destructor clears `idle_` before resetting `relay_`, so pooled lanes go before the relay does. onSockOpt goes away, and I still need to check that nothing still registers it.

idleTimeout becomes milliseconds. Existing values given in seconds still convert implicitly. CURLOPT_MAXAGE_CONN takes seconds, so I round up and keep at least 1. A test should show that a 1 ms timeout gives 1 second and 1500 ms gives 2. It should also show that a connector-backed request succeeds through the relay and that a relay failure surfaces as a Transport error.